The other-desk test helper always commits its held change as soon as this desk's statement is seen waiting on it. That makes it impossible to test a desk that waits longer than its lock timeout, gives up and carries on. The helper should be able to keep the change uncommitted until the test finishes, however long this desk waits.

Right now, on PostgreSQL, holdChange's thread runs the change uncommitted and releases held_. It then loops until either thisDeskDone_ is set or blocks(db, waiter) reports that this desk's backend is waiting on it. After that it records sawWait_ as !thisDeskDone_ and goes on to commit. The first sign of waiting ends the hold. A test for a lock timeout needs the opposite: the lock has to stay held past the timeout so the waiting statement fails.

I'll add a Release parameter to holdChange and default it to WhenWaitedFor, so existing callers keep their behaviour. The lambda captures it. I'll restructure the loop so it runs until thisDeskDone_. Whenever blocks() is true it sets sawWait_, and it breaks out only under WhenWaitedFor. With AtFinish it keeps yielding until the desk is done. One edge case is a wait that starts and ends before the loop sees it again. sawWait_ must stay true once it is set, so I set it and never reset it, instead of computing it at the end. SQLite is unchanged. The new test should update a person under a one-second lock timeout while the other desk holds an update of the same row until finish(). It should check that a DatabaseError comes back and that finish() reports the wait.